Writing pictures into a save is slower than it needs to be. Every real-valued field (position, zoom, the eight corner coordinates) goes through its own branching conversion to a 32-bit whole number, and each record's text and int32 runs pay a function call that costs about as much as the small copy itself. I want picture records written faster, especially on x86-64. The bytes must stay exactly the same: truncation toward zero, NaN stored as 0, out-of-range values clamped to the nearest int32 end, and the same little-endian layout. Old and new saves must stay interchangeable.

Right now `PutBlockA` and `PutCorners` call `Whole` once per real field: x, y, zoomX and zoomY, then cornerX[0..3] and cornerY[0..3]. `Whole` is a scalar routine. It checks that the value lies strictly inside the range that truncates into int32, which NaN fails, and otherwise returns max or min according to the sign. That means several compares and branches per field. The real fields also always come in adjacent pairs (x with y, zoomX with zoomY, corners two at a time), so the work could be done a pair at a time. Separately, `PutInt32s` and `PutText` each call `SaveBuffer::CopyItems`, and for records this short the call costs about as much as the copy.

My plan is to convert two reals at once into one 64-bit word, with the first value's int32 in the low half and the second's in the high half. Written as one little-endian uint64, that gives the same eight bytes as two little-endian int32 items in order. On x86-64 with SSE2 I can do it without branches. I load both values with the first in the low lane. I AND the vector with `_mm_cmpord_pd(v, v)`, which zeroes NaN lanes. Then I clamp with max against -2147483648.0 and min against 2147483647.0, and truncate with `_mm_cvttpd_epi32`, whose low 64 bits hold both results in lane order. Elsewhere, `WholePair` just packs two calls to the existing `Whole`. Keeping the scalar routine as the portable path means it stays the reference behaviour.

The part I need to get right is equivalence at the edges. Clamping before truncating has to give the same integer that `Whole` gives. Anything strictly inside the range is left alone by the clamp and truncates the same way. Something like 2147483647.7 clamps to 2147483647.0, which is the max that `Whole` returns. Values at or below -2147483648 clamp to min. Infinities clamp to the ends. NaN is already zero before min and max run, which matters because those SSE instructions treat NaN operands asymmetrically. Negative zero survives the mask as -0.0 but truncates to 0. Small negative fractions truncate toward zero. The lane order has to be checked too: `_mm_set_pd` takes the high lane first, so the arguments go in as (second, first).

Both `PutAll` call sites then pass pairs instead of single values. The argument lists get shorter, but the bytes written must not change. I still need to check that `PutAll` handles a `std::uint64_t` item through the templated `Put`, writing it little-endian on both native and byte-swapped paths. I also need to check how `kBlockAItems`, still 18, is used. If it counts int32 slots for sizing, it stays correct. If anything counts it against the number of arguments, it would now be off. `kCornersBytes` stays at 2 plus eight int32s, which matches four pairs.

For the copy overhead I mark `PutInt32s` and `PutText` with `[[gnu::flatten]]` so the calls inside them, `CopyItems` among them, get inlined into each writer. That is narrower than forcing inlining on `CopyItems` everywhere. It keeps the larger bulk copies elsewhere as calls. A short comment will say why those two functions are flattened.

Tests should compare the bytes of written picture records against expected output covering NaN, positive and negative infinity, values just above and below each int32 end, exact ends, positive and negative fractions, -0.0, and ordinary values in each paired field. The order matters too: x must land before y, and cornerX[0] before cornerX[1]. The same test should run against both the SSE2 path and the portable path, or at least compare `WholePair` against two `Whole` calls over the same inputs, so the two can't drift apart.